The Move panel on the main window does nothing today. Its buttons and options (Move, Move one day, the direction frame, the step list and "Repeatedly") are disabled at startup and never wired up. A user cannot step the displayed date forward or back, in single steps or as a repeated, timed run that can be paused, resumed and stopped. The panel should work like the rest of the form and should not clash with the other controls while a repeated move is running.

Right now EnableDisableFunctions includes cmdMove, cmdMoveOneDay, fraMoveDirection, cboMoveStep and chkRepeatedly in the list of widgets it disables. Form_Load never connects anything to them. I plan to put the Move logic in its own source file, with slots for Move, Move one day, Stop, Pause/Resume and a clock tick. Form_Load will call a ConnectMoveHandlers step right after ConnectHandlers, and the move widgets will leave the disable list so that only fraSearch, cmdHelp, cmdDisplayYearData and the list/calendar buttons stay off. A repeated move has to wait between steps without freezing the window. The platform event pump therefore needs a WaitForEvents call, and the fake version plays scripted actions so that tests can run the loop without hanging. While the loop runs I record each widget's enabled state and restore it afterwards, because re-enabling everything blindly would undo states that were set on purpose.

The move code also needs the SetForeground helper. I'll move it out of this file's anonymous namespace into a shared Foreground header so that both files can use it. The "keep 30th" option depends on the current date, so DisplayDatesAndTimes will refresh it. I skip that refresh while blnRepeat is set, to avoid redoing the work on every step. Tests should cover single-day moves, repeated moves with pause, resume and stop, restoring the enabled states afterwards, and the keep-30th refresh after a plain display.